The main window's labels, buttons and line shapes are public members of the form. Tests and this screenshot/PDF helper program reach straight into them to click buttons and fill in texts, so the form's internals are effectively part of its public interface and cannot be tidied up or hidden without breaking every caller. The goal is for outside code to reach the main window's controls through a separate, deliberate access point, and to leave only real behaviour on the form itself. The helper's options (--nuclear, --intermediate, --long-texts, --pdf=) must keep working exactly as they do now.

This helper builds a rig around the main window, optionally casts a set of digits with a fixed question, and then acts on its command-line flags. For --nuclear and --intermediate it clicks btKernHex or btTussenHex on rig.form. For --long-texts it takes a reference f to the form and writes long texts into many labels: the advice labels lbl_RaadDV_A/B and lbl_RaadSL_A/B, two entries of the lbl_Lijnb array, lbl_Vraag, both hexagram titles, lbl_Huistxt_A and lbRegelnr. It also calls setMethodCaption. For --pdf= it calls writeReadingPdf. All of that depends on the widget pointers being public members of TForm1, and that is the coupling I want to remove.

The rig already carries a view of the main window's controls, built from the form. The other test rigs use the same kind of view, and a matching one exists for the question dialog. So here I only switch each widget access from rig.form or f to rig.ui. Names and indexing stay the same, including lbl_Lijnb[0] and lbl_Lijnb[5], so the view has to expose the line-text labels as an indexable array just as the form does. I could add setter methods on the form for every label this tool touches, but that would add API to the form that exists only for screenshots and tests. A controls view keeps that test-facing access out of the form. Real operations stay on the form because they are behaviour, not widgets: setMethodCaption and writeReadingPdf still go through f and rig.form. That is also why the local reference f stays.

Once the form's members are made non-public, anything else still reaching into them will fail to compile, so the remaining tests and tools probably need a look. Nothing here should change what ends up on screen or in the PDF. A test should check that the flags still give the same rendered window: the button clicks switch hexagrams, and the long texts land in the intended labels.